The font sheet written next to a viewed file shows the glyph grid of every font the file uses, but nothing says which font each grid is. The grids are simply laid out in order, so telling whether a grid is font 7 or font 12 means counting positions and knowing which fonts are in use. I want each grid to carry its font number above it, readable at any scale, for numbers of one to three digits such as 0 and 100. The sheet should be exactly as large as its contents, with nothing lit apart from the glyphs and their numbers.

Today the sheet test loads a file whose fonts 1 to 29 are in use and renders it at scales 1 and 2. It counts the set bits of those fonts in `FontBank` and checks that the sheet's lit pixels equal that count times scale squared. It then checks every glyph pixel at a grid origin of `(i % kFontsPerRow) * (kFontWidth + kFontGap)` across and `(i / kFontsPerRow) * (kFontHeight + kFontGap)` down. That fixes the layout as bare grids, four to a row, with no room for anything above them. This is why the sheet cannot be read without counting.

The fix is to give each font a label band above its grid. Each row of fonts then advances by a row pitch that is the label height plus the font height plus the gap. I'll express that as `kFontRowPitch` and put the grid at `band + kLabelHeight`. For the digits I want a small fixed digit set of their own, `kDigitRows`, rather than drawing the number with one of the file's fonts. The file's fonts can be blank or arbitrary, and the label has to stay legible whatever the file contains. The renderer and the test should share these digit and layout constants, so they probably belong in the sheet's header rather than being copied into the test.

Checking only that something is lit in the band would let a wrong or garbled number pass. So the test reads the label back. It steps slot by slot at `kDigitPitch`, builds each slot's rows from lit pixels sampled at the scaled position, and matches them against the ten digit patterns. It returns -1 when a slot matches no digit, and it stops at the first all-dark slot or at the sheet's right edge. That way the test proves the band holds the right number, not just some pixels.

A single case with fonts 1 to 29 doesn't stress the labels enough. I'll add a second project that keeps fonts 0, 7, 12 and 100, using lines 0–9, 10–19, 20–28 and line 29 respectively, with `fonts_byte` set to 100. That covers a one-digit label of zero, a two-digit label, and a three-digit label with zeros inside it. Four fonts also fill exactly one row, which checks that the row count rounds correctly when there is no partial row.

The test should also pin the sheet size. The width is `min(count, kFontsPerRow)` fonts with gaps between them but not after, and the height is `rows * kFontRowPitch - kFontGap`, both times the scale, so there is no trailing margin. The total lit-pixel count must equal glyph bits plus the bits of each label's digits, times scale squared. That rules out stray light anywhere, including in the bands beyond the digits. I'll also assert the report carries no error. I'll check that the report's font list matches the expected fonts, probably through a small `FontNumbers` helper. Before indexing the sheet, the test should confirm the image decoded.

The renderer itself has to change to match. It needs the taller row pitch and the label band drawn with the digit set at the given scale, and the image must be sized to the tight bounds. Both cases run through one loop at scales 1 and 2. I'll drop the old check of the exact sheet file name, since the new test is about content and the name belongs elsewhere. Lastly, `std::min` and `std::equal` need `<algorithm>` included in the test.